When a what-if bonus is added to the payer's earned wages, the raised wages lose their cents and even whole dollars. For example, 1,234,567.89 plus a 10,000.01 bonus comes out as 1244568, and 12,345,678 plus 5,000 comes out as 12,350,680. The raised wages should be exactly the wages and the bonus as the user typed them, to the cent, so the support figures rest on the real amounts.

Today PayerEarnedWithBonus takes a float bonus. It adds it to partyIncome(Party::Payer).Earned in double and then narrows the sum through q::f32 before q::Str writes it. Single precision holds only about seven significant digits, so large wages are rounded before the text ever reaches the earned-wages box. The cause is more than the final q::f32: the stored Earned and the windows' BonusAmount are probably single precision too. A double sum of two floats still carries their rounding, so widening only the final step is not enough. I'll change the parameter to double and build the sum from exact_amounts::Exact of the stored earnings. Both SupportBonusWindow::Calculate and AlimonyBonusWindow::Calculate then pass exact_amounts::Exact(BonusAmount), which probably recovers the amount the user typed.

The header comment should say that both amounts are taken as typed. The test belongs in SupportBonusTest. It types the wages into PayerIncomeDialog by focusing PayerEarned so the typing replaces the selection. It then checks that PayerEarnedWithBonus gives "1244567.9" for 10,000.01 and "12350678" for 5,000. The first case pins both the cents surviving and q::Str dropping the trailing zero. The second pins an eight-digit whole number.